The apparatus export and collation ignore lost text. A witness whose verse, or part of it, is damaged is reported as omitting or as agreeing. Lost passages should be marked as lacunae, not readings. The edition set needs to hand each edition's lacunae to the collation, keeping the same order as its texts.

EditionSet already gives CollateTexts its texts through TextPointers, for all editions or for a chosen list of members. The collation now takes per-verse losses, so WriteApparatus will need each edition's lacunae in that same order. I'll add a matching pair, LacunaPointers() and LacunaPointers(members), that returns pointers into the set's lacunae vector. I'm choosing parallel pointer vectors over a combined struct because it mirrors TextPointers and leaves existing callers alone. The apparatus export call in the window then passes set.LacunaPointers(members) next to set.TextPointers(members).

The edge case is an edition that has no recorded lacunae. The lacunae vector may be shorter than texts, so any index past its end yields nullptr, and downstream code must treat that as "nothing lost". Member indices are converted to size_t before the bounds check, which assumes members are non-negative. A test should check that both overloads keep their order and length matched to TextPointers, and that nullptr fills the gaps.